On the data-load screen, the instruction line always uses the text that mentions the template button. That button is only visible when the program runs with the "-BOSS" switch, so ordinary users are told to use a button they cannot see. The instruction should name only the buttons the user actually has.

The job-end handling on this screen should also match the other transfer screens, so that finishing or failing a load leaves the screen in a consistent state.

FillTexts currently sets resultLine to entry 0 of kResultObject with no conditions, and that entry names the template. I want it to choose that entry only when HasState(kSwitchBoss) holds, and entry 1 otherwise. I still need to check the text resource: it needs a second entry for kResultObject that describes only the read and file buttons, in every language. A test should check the line both with and without the boss switch.

OnMessage currently does its own bookkeeping. On MSG_JOB_DONE it clears the finished job's bit from jobMask, reports kTextCentralRead, calls PostStateChanged and StopProgress. On MSG_JOB_FAILED it only rewrites the line. Every transfer screen repeats this bookkeeping slightly differently. The sibling screens (GerLaden, UWSSpeichern, UWSLaden, Datenspeichern) are all moving to a job-end hook on the base, so this screen should do the same and keep only its screen-specific reaction: the load-failed line on MSG_JOB_FAILED and the report otherwise. I still have to confirm in the base that the mask clearing, state posting and stopping the progress now happen there for both outcomes. If they do, a failed load also stops the progress, which this screen's failure path never did. My hook treats anything other than MSG_JOB_FAILED as success, so it relies on the base calling it only for this screen's own done or failed messages. A test should drive both messages and check the result line, the report, and that the progress has stopped afterwards.